Reading a vCard file from disk and turning it into contacts is written out three times: in the dialog's contact import, in the command-line import, and in the reader for a folder of cards. Each copy reads the whole file, checks the errno and then parses the text. These copies can drift apart. The calendar export call should also pass its options as one bundle rather than a loose boolean.

Today CRegisterDlg::ImportContactsFrom resolves the path. It calls file_io::ReadWholeFile into a string, shows ReadErrorMessage with the system error text when the errno is nonzero, and then calls ReadVCards. A nullopt from ReadVCards means "not a vCard file". RunImport and ReadVdirContacts repeat the same read-then-parse steps. I will add one function, next to ReadVCards, that reads the file and returns both the errno and the optional contacts. When the errno is nonzero, the contacts stay empty. Each caller keeps its own messages and its own order of checks: read failure first, then not-vCard. The folder reader keeps skipping EISDIR, and it still moves the cards out so it can set card.file. In the dialog, a failed ResolvePath becomes a result carrying resolved.error and no contacts, so the error message path stays the same. The command-line code then no longer needs the file_io include, and the vCard reader takes it on instead.

ComposeCalendar now takes an EventOptions in place of withMemo plus an optional alarmDays. The dialog, which used false with no alarm, now passes {}, and the tests change the same way. RunExport passes {withMemo, alarmDays}. Tests should pin down three things: an unreadable path gives a nonzero error and no contacts, a non-vCard text gives error 0 with nullopt, and default options still produce a calendar with no memo and no alarm.